The PDF report's soil-parameter page draws the effective vertical stress against depth from the depth loop's trace. That trace starts at the first depth step below the top exclusion zone, so the curve does not begin at 0 at the ground. Under the GEC-10 2018 method set with scour, the report also does not show the stress of the scoured ground. The stress should be drawn from the ground down. With scour, the scoured-ground stress should be drawn beside it from the scour depth, and both curves should be named.

Today the JSON results carry the stress only inside each pass's trace, and the report reads the first pass's trace for it. That trace follows the depth steps, so it leaves out the ground and everything above the top exclusion zone, and it has no idea of a scoured ground. I plan to write a separate effective_stress_profile array into the project object in profile_ready. It is built the way the depth loop builds its stress: call round_layer_depths on a copy of st.profile, then use stress_points. It starts at 0 at depth 0 and then lists every stress point. This is cleaner than stretching the trace, which belongs to each pass and is tied to the exclusion zones.

With scour, which means in.gec10() and SCOUR > 0, I take sigv_scour from EFFSTRESS at the scour depth. Every point at or below the scour depth also gets the stress minus sigv_scour. If no stress point falls exactly on the scour depth, I insert one there so the scoured curve starts at exactly 0. The scour_point flag makes sure this happens only once.

On the report side, the stress is dropped from the depth-trace reader and read from this array instead, as an existing curve and a scoured curve. A test should check that the existing curve's first point is (0, 0) and its next point is at 1 ft. The scoured curve should start at 0 at the scour depth and end at the existing stress minus the stress at the scour depth. The page text should say "before scour" and "after scour" only when there is scour.